The access specifiers in the message cache header (public and private labels in doip_message_processer_listner and MessageCache) sit flush at column zero. This differs from the project's formatting style, which indents them by two spaces. They should be brought in line so the header matches the rest of the codebase and formatter checks stay clean.

Every access label in this header is written at column zero. That applies to public: and private: in doip_message_processer_listner, and to the public: and private: sections of MessageCache. The members below each label are indented four spaces. The project style probably wants labels offset by two spaces, halfway to the members, which is what an AccessModifierOffset of -2 with a four-space indent gives. As written, a formatter run would rewrite these lines, or a format check would flag them. This is purely cosmetic.

I'll indent each label by two spaces and leave everything else alone. The class layouts, the friend declaration, the Entry alias, kQueueLimit and the wait signature all stay as they are, so member order and visibility don't change. Running the formatter over the whole file would also work, but it could touch unrelated lines, so I'm keeping this to the labels. No behaviour changes, so no new test is needed. A clean build and a format check passing on this header are enough.